Almost every console dialog and form keeps its own private copy of a small `Text(const char*)` helper that turns a UTF-8 literal into a QString. Among them are the About box, the main form, the reports page and the code-range report dialog. The copies are identical. They drift apart easily, and each new dialog tends to copy one again. I want all of these screens to get their UI strings from one shared conversion in the platform UI layer, so captions, tooltips and labels are built the same way everywhere. No text the user sees should change.

In the About box, an anonymous-namespace function `Text` wraps `QString::fromUtf8` and is used for the window title, the product name label, the version, copyright and comments labels, and the OK button. The other console sources carry the same helper. Some also have small local wrappers such as the main form's `Caption()`. The helpers are not wrong, but the duplication means nobody owns how a UTF-8 literal becomes UI text. If that ever needs to change, every file has to be edited by hand.

The platform UI layer already offers `platform/ui/AnsiText.h`, which other console files include for `Ansi`, `FromQString` and `ToQString`. That is the natural home for a shared `UiText`. It should do what the local `Text` did today: take a `const char*` holding UTF-8 and return a QString built with `fromUtf8`. I considered a plain `QString::fromUtf8` at each call site, but that spreads the encoding decision through the code, which is the problem I'm trying to remove. A shared name also lets the other forms drop their copies the same way.

In this file the change is mechanical. I include `AnsiText.h`, delete the local `Text`, add `using platform::UiText`, and switch each caption to `UiText`. The multi-line product name literal has to stay a single concatenated literal passed as one argument, and its continuation lines get re-indented to line up under the new call. The `Line` separator helper and the `MakeChild` usage stay as they are. Other files need the same treatment: the main form, the reports page and `TForm11`. The main form also loses its `Caption()` helper, and `TForm11` replaces its direct `MessageBox` error call with `ShowErrorText` from `MessageBoxes.h`. That part is a separate cleanup, but it touches the same files.

Edge cases are few. Non-ASCII Cyrillic text and embedded escaped quotes and newlines in the product name must still come through intact. That only holds if `UiText` decodes UTF-8 exactly as `fromUtf8` does, and I should confirm this when I write it. A test should build `TAboutBox` and check that the window title, the `ProductName`, `Version`, `Copyright` and `Comments` labels, and the `OKButton` text match the expected Ukrainian strings exactly. It should also check directly that `UiText` round-trips a Cyrillic literal.